RTF lists numbered in East Asian and other special styles lose their numbering when read. Examples are circled numbers, Katakana, Hangul, Chinese counting, heavenly stems, and ordinals. Today their markers come out in some other style. Each item should show its number in the style the source file gives, so that imported documents look as they did in the authoring program.

Today TECSSListStyle::markerWithText returns nothing when there is no m_markerText. Otherwise it builds the number from m_type alone, switching over cases like DecimalLeadingZero, and wraps it in before and after. The CSS list types cannot express the RTF number formats such as circled, Katakana Iroha, Hangul Jamo or legal Chinese. So on the reader side those formats now map to Decimal for the type and carry a separate numbering value inside MarkerText. In markerWithText I first ask listNumberText for m_markerText->numbering and the counter. If it produces text, I return before plus that text plus after. If it gives nullopt, probably for OfType, I fall through to the existing switch on m_type, so ordinary lists keep working.

The numbering is now part of the style's identity. hash() has to mix it in next to before and after, or two styles that differ only in numbering hash alike. Equality should probably also compare it; that still needs a look. A test should read an RTF list with, say, circled and Katakana levels, check the marker text for several counters, and check that the plain decimal formats are unchanged.